The model header declares most of its public interface without saying what anything means. Enum values, struct fields, accessors, the mr* constants, the Backend callbacks and the Application members carry no comment, so a reader has to open the implementation to learn, for example, that a control's enabled flag is its own while parents also decide input, or what a Form's destructor does to the forms it owns. A few private helpers and members also have vague or clashing names. Every public declaration should be described in a line or two, the unclear names made plain, and behaviour left unchanged.

The header's larger functions already carry comments: showmodal, userclick, run, the font height rules. The small declarations carry none, though they are the ones a reader scans first. The White, Black and Silver colour values, the Arrow and HourGlass cursor values, the Font name and color fields, Size, the BorderIcons flags, the mrNone, mrOk and mrCancel constants, the Handler and DropHandler aliases, the deleted copy operations, and the Backend added, removed and changed callbacks all stand bare. Each has a meaning the reader must otherwise guess. mrNone ends no loop when passed to setmodalresult. A Control's visible() is only its own flag, because showing() depends on its parents. parentfont off keeps a copy of the parent's font. The job is a short trailing or leading comment on each of these, wherever the meaning is not obvious from the name.

I want the comments to state behaviour the implementation really has, not behaviour I hope it has. Control's destructor calls backend().removed before taking itself out of its parent's list, so "the backend removes the control's window first" holds. Form's destructor ends its modal loop if one runs, leaves forms_, released_ and modalstack_, clears mainform_ if it was the main form, and nulls owner_ in the forms it owned. That justifies saying that forms it owned lose their owner and that owner() becomes nullptr once the owner is gone. setparentfont(false) copies parent_.font() into font_ before clearing the flag, which fits the wording about keeping a copy. sizetotext runs only for autosized labels and static texts, so the caption comment speaks of sizing an autosized text. Some claims still need checking against code I am not reading right now: that setalphablend clamps its value to 0..255, that windowed controls get tab orders in joining order while labels and speed buttons get -1, that setchecked runs no handler, and that Form::setfont reaches the inheriting controls through Container::fontchanged. I check each before it goes into the header.

The deleted copy operations get a reason, not just a label. Children point at their container, the parent lists a control by its address, and there is one application, reached through app(). That tells a reader why copying is forbidden, which is what they want to know.

Alongside the comments I fix names that read badly. The private Control::fitstext becomes sizetotext, which says it resizes the control to its text and does not test whether the text fits. Its callers are setcaption, setautosize, setfont, setparentfont and Container::fontchanged, and all of them change with it. In the implementation the anonymous-namespace helper erase becomes removeall. The old name looks like a container's own erase, and it removes every occurrence, not just one. The pointer fallback becomes builtinbackend, since it holds the built-in headless backend. In HeadlessBackend, the members atpump_ and everypump_ share their names with the methods atpump and everypump. Renaming them atpumpactions_ and everypumpactions_ separates the store from the call that fills it. pump() and run() use these members and change with them.

I do not change any signature, value or ordering. The enums keep their values, defaults stay as they are, and the public method names stay, because users call them. Only private or file-local names move, so no outside code breaks.

Tests need no new cases, because nothing behaves differently. The existing suite should build and pass unchanged. That pins down that the renames were complete and that no comment edit slipped into code. The headless run loop's "would wait for ever" failure still triggers when nothing is scheduled and no termination was requested, and the current tests of that path keep covering it.